Today our own unfinished copies are recognised by name alone. A user's file or folder that happens to match our temporary naming rule gets skipped during copying and counting, or even deleted during pruning as a "dead leftover". That loses the user's data. Only files we actually wrote as temporaries should ever be treated as ours.

Right now every caller, including PruneEntry, CountFolder, CopyEntry and OneEntryAtDest, asks `ClassifyTemporary(name)`, which looks only at the name. A Dead result in pruning calls RemoveLeftover directly. A name is not proof of ownership, so I want a second signal. The POSIX Copy path will put a mark on the temporary while it is written and clear it once Finish succeeds. I am adding a virtual `ClassifyEntry(folder, name)` on FileSystem that needs the folder so it can inspect the actual entry. Its default falls back to the name rule, which keeps backends that carry no mark working as before. PosixFileSystem overrides it, and every engine call site switches to it.

There is a race: the mark can vanish between classifying and removing. So RemoveLeftover has to re-check and throw FsError(NotALeftover) for anything unmarked. PruneEntry catches exactly that kind and falls through to treating the entry as the user's. Any other error kind is rethrown. A dry run still just returns. Tests should cover three cases: a user file whose name fits our temporary pattern survives pruning and gets copied, a marked dead temporary is removed, and losing the mark mid-prune keeps the file.